The session test harness needs two fixes before the voice-menu work can be tested. The caller's digit timer has no expiry callback, so a test cannot see or trigger its expiry. The tick count the session reads is fixed, so tests cannot tell timer keys apart. Tests of digit waits and digit timeouts in the dial-in menu need both, and today they cannot be written.

Right now the harness builds digitalTimer, a CommonTimerA, with an empty callback, while the other timers each get their own TimerExpiries callback. It also wires Tick to a lambda that always returns kTick. The voice menu now starts a caller digit timer whose report carries a key, and the test for it expects "Caller Receive Digital TimerA Start. Key:" plus kTick plus "IN". So that key comes from the tick, and a timer that can never expire in a test leaves the timeout paths untested.

I'll follow the pattern the other timers already use: add a digitalExpiries member and pass its Callback() when building digitalTimer. That member has to be declared before the timers, next to the other expiries. For the tick I'll add a public uint32_t tick member that starts at kTick, and have Tick return it through this. Existing tests still read kTick, so they don't change. A test can then move tick forward so that a second timer start gets a different key than the first. Tests should pin down both things: an expiry of the digit timer reaches the session, and keys differ once tick moves.